When a new draw is typed in, the formula list's statistics update, but the list jumps back to the top and loses its current cell, even though the formulas themselves are unchanged. The list should refresh its cells while keeping the user's scroll position and current cell.

Right now `FormulaListModel::setRows` always wraps the replacement in `beginResetModel`/`endResetModel`. A reset tells every attached view to throw away its rows, so the table loses its scroll position and current index. A back-test after a typed draw only changes statistics; the formulas stay the same. So I compare the incoming rows with `rows_` by `idx`, `kind` and `code`, using `std::equal` over vectors of equal size. Only when they match do I skip the reset and emit `dataChanged` across every row and column. I still reset the selection pointer and `agreement_` in both cases.

I need the non-empty check because an empty range would make `index(rowCount() - 1, …)` invalid. Comparing sizes alone would be wrong: the same count with different codes, for example switching to keep formulas, must still reset. A test should cover both cases. A typed draw should cause no `modelReset`, at least one `dataChanged`, an unchanged current row, and fresh rate text. A switch to equally many keep formulas with other codes should cause a reset and show the new codes.